The shell namespace only knows the desktop, Computer, the trash and ordinary folders. There is no way to browse the recently-used files or the user's bookmarks as folders. We want two virtual folders, "Recent" and "Bookmarks", reachable as "recent:///" and "bookmarks:///". Each should show the files its list names that still exist, under the bookmark's label where there is one. The items belong to the list, so browsing them must never rename, move or delete the user's actual files.

Today PathToPIDL sends every string except ComputerParsingName and TrashParsingName through NormalizePath and lstat. PathToPIDLLexical special-cases the same two. So "recent:///" or "bookmarks:///" would be treated as a path on disk, not found, and give nil. PIDLToFileSystemPath maps Computer and Trash to an empty path, and Volume and TrashEntry to their stored name. I'll add the Recent and Favorites kinds next to those: both parsing names get skipped in PathToPIDL and turned into single items in PathToPIDLLexical, and both kinds map to an empty path. Their children are a new ListedEntry kind that stores the item's full absolute path, the way TrashEntry does. Then PIDLToFileSystemPath can simply take ItemName instead of joining onto a parent path that doesn't exist. Display names are "Recent" and "Bookmarks", the latter matching its parsing name even though the kind is called Favorites.

Elsewhere, BindFolder needs a listed folder that enumerates the entries and skips missing ones. ChildPath, attributes and display names must handle the new kinds. ListedEntry must not get rename, delete or move rights, since acting there would hit the real file. A test should check that both parsing names round-trip to one-item lists with an empty file-system path. It should also check that a ListedEntry list resolves to its stored absolute path, and that the lexical and disk-checked lookups agree.